Feedback and contact errors reach users as mixed-language or raw technical text. A Chinese prefix sits in front of an English network reason, and HTTP status lines show up as they are. These messages should read in the user's locale and tell the user what to do next. The technical detail should stay in the log.

In the feedback service, transport failures build the user text straight from the client message. That gives "Network error: The request timed out" or "HTTP status 403 …". The chained prefixes such as "获取上传凭证异常: " are hard-coded in Chinese. So an English settings page ends up showing "提交反馈异常: Network error: The request timed out". My plan is to route these texts through the translation tables. The wording, translated per locale, goes to the user. The raw client message stays only in the service log line. I'll classify each transport failure when it is thrown. A timeout or cancel gets a timeout text, any HTTP status gets a server text, and anything else falls back to a connection text. A token answer that carries both a status and a body still shows the status and the body, but as a translated "Error {status}: {body}".

The settings page test expects English wording. It should pin down the fully English timeout snackbar and the reworded contact-page notice for a missing support address. The service tests need to switch to zh_CN and back so they check the Chinese table. They should also confirm that the original transport message still reaches the logs.